Today the station's set-up has no way to choose what the lane tiles tell the operator to do. It also cannot make a FAIL stop its lane. A failed module can slip by unnoticed while the next one is taken. Operators need site-specific instructions on the tiles and an optional hold after a FAIL until someone acknowledges it. Both should be set before a run, like the plan and the roster.

The set-up panel's header today declares fields for the plan, the audit, the station's name, the roster, the label destination and the ports, with the roster as a QLineEdit member that defaults to nullptr. There is nothing for instructions and nothing for acknowledging a FAIL. The lane, tile and station side now carry a held activity, an acknowledge code and a holdAfterFail option, so the panel is the missing piece that lets an operator turn these on. I add two members. m_instructions is a file field, where empty means the tiles use their own words. m_ackFail is a check box, which needs a forward declaration of QCheckBox next to the others. I also update the class's leading comment so it lists both.

In the source file, setSetup and setup() have to carry instructionsPath and ackFail through StationSetup, with the path trimmed. The two widgets share one grid row so the panel stays short. A test should check that a setup round-trips through the panel with both values intact. It should also check that an empty path stays empty.